Two command-line tools each turn an HRESULT into readable error text their own way. The probe tool has its own ResultText, and graphinfo has HresultText. Failures should read the same in both, from one shared piece of code, so the message format is fixed and maintained in one place.

Today the probe header declares ResultText(HRESULT). It prints the code as "0x%08X" and, when AMGetErrorTextA returns text, appends it in parentheses with trailing newlines, carriage returns, spaces and periods trimmed. graphinfo calls a separate graphinfo::HresultText from its own hresulttext.h for the same purpose. I want one helper, tav::ResultText, in the shared contract layer under media/contract/errortext.h. Both tools and anything else that reports failures can then use it. Keeping the probe copy and having graphinfo include the probe header would tie one tool to the other, so I am not doing that.

In this header I drop the ResultText declaration and the hresult.h include, which probably only existed for the HRESULT in that signature. RunPreview, RunFrame and graphinfo's Fail, SayUnrendered and end-of-play message must then call tav::ResultText. Files that used ResultText through this header need the new include. RunFrame's file gets it. The RunPreview file also needs checking, since HRChecker and HRESULT may have reached it only through hresult.h. graphinfo's hresulttext files can probably go. A test should pin down the "0x80040218 (text)" form, trimming of the trailing characters, and the bare code when no text is found.